When the CSV humidity reference file is set to a folder or a named pipe, loading it does not report what the path actually is, and a named pipe can block the run indefinitely. The file should be refused without blocking, with an error that says what the path is.

This test already checks that a missing or failed CSV file for the humidity reference leaves the descriptions empty and sets help context 1328. That covers "not found" but not a path that exists and is not a regular file. Opening a FIFO that nobody writes to blocks. A folder probably fails with a vague or misleading reason. The fix belongs in the shared opening path, so the CSV, ASCII and legacy KV readers and the file-status check all say "It is a folder, not a file" or "It is a named pipe, not a regular file". I would rather classify the path before opening it than put timeouts around reads.

For this file, I extend the test. I point H().CSVFile at Folder.Folder() and then at a FIFO from Folder.MakeFifo. After each ReadHumidityReference, OnlyError() should read "CSV humidity reference file <path>: <reason>". Console.Output and Ctx.Halted are reset between cases. A TBlockingWatchdog guards the FIFO case so a regression fails the test instead of hanging it.